The source no longer matches the project's formatter output. One-line switch cases and hand-wrapped lambdas in the logging code, and similar spots across the tree, differ from what the formatter produces. That makes a format check fail and adds noise to unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, level_name puts each case label and its return on one line. In Filter::try_parse, the valid_target lambda wraps its inner predicate across several lines. Neither layout is what the formatter emits. The formatter gives each return its own line under its case label. It fits the inner lambda on the continuation line, aligned under the call's first argument. Since this is purely a layout pass, the sensible fix is to apply the formatter's output exactly rather than hand-tune it. Adding a suppression comment or tweaking the style options would only postpone the mismatch.

Behaviour must not change. The switch still maps each Level to the same name and falls back to "?". The target check still rejects empty targets and any target containing '=' or whitespace. The same pass probably touches other files: include order, comment alignment, wrapped throw statements, split string literals in tests. Those also need to be checked as token-identical. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.